The RemoveTest case RetriedNameAfterTheLastIsHandledAsLast is flaky. It assumes "a" is already waiting for its retry when "b" is unlinked, so that "a" fails a second time. If "b" arrives before that first retry, "a" fails only once and the exact SETATTR count is wrong. The test should pass under either ordering and still check the behaviour that matters.

The test makes SETATTR fail with DS_ERR_IO (Fail with a count of 2) and unlinks "a". It waits until one SETATTR has happened, then unlinks "b". It waits for b's data file to be gone, checks that one queue entry remains, and calls rm_mgr_finish_unlink with an empty list to wake the worker. After the queue drains it expects exactly two SETATTRs and two REMOVEs. The comment claims "b" wakes the worker and "a" fails once more. Seeing one SETATTR only shows that "a" failed once. The worker may not yet have parked "a" for its retry, so "b" can go first and "a" then fails just once before it is handled as last.

I don't want to add more synchronisation or change the injected failure count. That would tie the test to worker internals. Instead I'll loosen only the SETATTR check to between 1 and 2. I keep the exact REMOVE count of 2, because both "b" and the final try of "a" end in a REMOVE, and the one for "a" is answered "not found". That is the property this test exists for: a retried name that comes after the last one is still handled as last. The comments at the unlink of "b" and at the final checks should describe both orderings.